The calculator window's own texts (captions, unit and range labels, list entries, results) can come out in a mix of faces, because the font lets characters fall back to other faces even when the run's face has them all. These texts should be drawn in the run's face alone, in every language and unit system, whether or not the design faces are substituted. What the user types, and the dialogs and messages that inherit the window's font, must still be able to fall back.

Today AssignWorkingFont copies *workingFont_ onto whatever control it is given, with no style strategy set, so each control gets the ordinary font-merging behaviour. That covers the window itself in LoadCaptions and the input rows' edits in LoadLists. The window's font is what its dialogs and messages inherit, and the edits hold typed text, so those two callers cannot lose fallback. Everything else shows only the program's own strings. I'll give AssignWorkingFont a second argument saying whether a control shows only its own texts or any text. Defaulting it to the own-texts case keeps the many other call sites unchanged, and only the window and the input edits pass the any-text value. A shared helper, probably kept in its own header so the menu-bar code can use it too, decides per control whether the face covers every character it shows and only then turns merging off. That leaves a missing Japanese face harmless.

I set PreferDefault explicitly on the any-text font. Otherwise Qt resolves an unset strategy from the parent, and a parent drawn without merging would pass that on to the edits and dialogs. The menu bar needs the same split: its titles are the program's own, but the menus below it can list recent jobs the user named. A test should walk every child that ends up with NoFontMerging and check that each character it shows is in that font. It should run across both languages and both unit systems, with and without substitutions, after a result has been shown. With substitutions in place, well over 40 controls should end up drawn without merging.